Objects added to a scene after it has been reinitialised never get the scene reinit that the others got, so they miss their on-request wiring until the next reinit. Adding an object under a name already in use is also unclear: the first object stays, but it is not clear who owns the rejected one. It should be refused with false, and the caller should keep it. Finally, an object under the pointer when the scene is deactivated keeps its hover look when the scene returns, until the pointer moves. Leaving a scene should end its hover.

Today `Scene::reinit` only raises `reinit_signal`. That reaches whatever objects exist at that moment, and nothing records that it happened. `add_object` rejects only a null object and passes everything else to `remember_object`, including a name already taken. The header promises that the first object stays, but nothing tells the caller that its offered object was not taken. It probably leaks or gets deleted twice. `slot__on_deactivate` only calls `deinit_slots`, so `hover` still points at the last hovered object, and that object never hears a mouse leave.

I'll keep a `reinitialised` flag. `reinit` sets it and deactivation clears it. While it is set, `add_object` calls the new object's `slot__on_scene_reinit(nullptr)` directly. Raising `reinit_signal` again would reinit every object a second time, so I avoid it. The duplicate check runs before `remember_object` and returns false, so ownership plainly stays with the caller. I'll update the header comment to match.

For the hover, the leave needs a position. `slot__on_mouse_move` already has px and py, so I'll store them in `pointer_x` and `pointer_y`. On deactivation I clear `hover` before calling `_on_mouse_leave`, so any re-entry sees a clean state. The button is passed as zero. The constructor and `operator=` must set and copy all three new members.

Tests should pin down these cases:
- An object added after a reinit logs exactly one `_on_scene_reinit`.
- An object added after deactivation logs nothing.
- This holds across repeated activate, reinit and deactivate rounds.
- Adding under an existing name returns false, leaves the names and draw order unchanged, and lets the caller delete its object.